The largest size a proof record may reach is worked out from a hand-copied list byte limit and a hard-coded 5,000,000 entries. If the list limits change, the record cap silently drifts. The cap should follow whatever the list limits actually are.

Right now largestRecordFile is twice the sum of 256 MiB and 5,000,000 entries times 16 bytes. The comment says it is sized for lists of at most largestListFile bytes and 5,000,000 entries, but the expression repeats those figures as literals. The list limits probably live in core/listlimits.h as largestListFile and listFileLimits.maxLines. If either is raised, a valid session's record could exceed the cap, and checkers would refuse it. If either is lowered, the cap becomes looser than it needs to be.

I'll include listlimits.h and build the constant from largestListFile and listFileLimits.maxLines. I'll keep the factor of 2 and the 16 bytes per entry. I'll cast both to std::uint64_t so the product can't overflow a narrower type, and keep the expression constexpr. That requires both limits to be usable in constant expressions; I still need to confirm that. I'll also reword the comment so it no longer quotes figures that could go stale.

A test should check that largestRecordFile equals the formula computed from the list limits. It should also check that a record for a maximal list stays under the cap.